The float TIFF round-trip test checks each header property of the read-back slice (whether it is an image, its width, its minimum, its maximum) with a separate assertion. A failure names only the first wrong value. It should check them together and report all of them at once, so one run shows every mismatch.

Right now the test reads s.tif back into a SliceRecord. It asserts !r.isImage, the width of 5 and the minimum of 7.0 and maximum of 11.0 in four separate statements, with the value vector compared between them. If the first check fails, the others never run, and I learn nothing about them. Other tests in the suite are moving to a shared joined helper that formats several values into one space-separated string for a single QCOMPARE. I'll use it here too, so the style is consistent and a failure prints every property. That means including Joined.h.

The expected string is "0 5 7 11". It depends on how joined formats values: a false bool has to print as 0, and doubles 7.0 and 11.0 have to print without a fractional part. The tst files elsewhere expect "2.5" and "103 107", which probably means shortest-form output, but that is worth confirming. I'll add a short comment naming the four fields, because the string alone doesn't say what each number is. The vector comparison and the data-file checks stay as they are.